When an analysis walks over many bins, a fresh spectrum is constructed for every bin. Each one allocates new storage and fills every normalised curve, even though the fits only read the double-normalised one. The walk should reuse storage between bins and do only the normalisation work the analysis needs, with results unchanged.

Today the header offers only the constructor and `reinit`. `reinit` keeps the points, so it cannot take a new bin. `normalize(int mode)` always fills `minusPostByJump`, `minusPostByGap`, `normalized` and `doubleNormalized`. On the analysis side, `limitKeepsAll` decides whether a fit can use the spectrum as is. Otherwise `limitedSpectrum` constructs another spectrum. So every bin pays for allocations and for curves that a fit never reads. I want a `rebuild` that behaves exactly like construction from the same arguments but keeps the `QList` storage of the points, the smoothed values and the four curves. It should also take a `Curves` choice that `normalize` passes along: `AllCurves` by default, `DoubleNormalizedOnly` for fits, and `NotNormalized` when a limited copy will be cut anyway.

Reusing storage on its own would not skip the curve work, and skipping curves on its own would not stop the allocations. That is why I do both. The incoming points have to be copied into the kept storage and never shared, because the caller refills its own points in place. `normalisedAsLimited` must accept a missing `minusPostByGap` when the spectrum is only for a fit. A test should check that rebuilding from an old spectrum matches a freshly constructed one in these cases: a shorter point set, a longer one, an empty one, a different mode and offset, with and without a suggestion, and the lean variant compared on `doubleNormalized`.